The measurement log does nothing yet. Samples are never recorded, and the log is never written to disk on its recording period. "Nový soubor", "Uložit" and "Uložit jako" do nothing. Ticking the recording check box neither offers to clear the old data nor asks where to save. The recording rate menu item opens a dialog that the program never creates, so the sample and file intervals cannot be changed. The log should record each sample with its time and date and write itself to the chosen file on the set period. The file commands and rate settings should work, and the window should show which file is in use.

Today the log section of the main window is mostly empty. AppendDataLine, FileStep, mn_novyClick, mn_ulozitClick, mn_ulozitjakoClick and check_zapisClick have empty bodies. StartNewLog only refreshes the reading and the sample step, clears the trend and zeroes FileTicks. The "file chosen" state lives in the check mark of mn_novy, read and set through log_file_chosen and set_log_file_chosen. mn_rychlost_zaznamuClick just calls exec on a plain QDialog pointer that the program never fills in.

I want the data and the file state out of the widgets. A MeasurementLog member holds the lines, and a LogFile built on it owns whether a file is chosen and its path. The header keeps log_file_chosen as a read-only forwarder and drops the setter. The menu check mark and pa_path then become a view, refreshed by one helper, show_log_file. Save and save-as both go through LogFile with prompts_. I wrap the refresh in a qScopeGuard so the panel matches LogFile even when the save returns early or an error leaves the handler. Writing the log can raise FileError, so that case probably matters. Keeping the flag in mn_novy, as the code suggests, would leave LogFile and the menu able to disagree.

StartNewLog now starts the log with the short date and long time from clock_, so tests can fix the time. AppendDataLine builds a line from the measure, set point, output and fault panels plus time and date. FileStep counts ticks against SOUBOR minutes times 60. I widen to 64 bits before multiplying so a large value cannot overflow. I zero FileTicks before calling write, so a failed write is retried a full period later and not on every tick. mn_novyClick starts a fresh log and then runs save-as. check_zapisClick acts only when the box becomes checked. It pauses Timer1 while the clear question is open, starts a new log only on Yes, and runs save-as in either case.

The rate dialog becomes a typed Tform_zaznam, and the program creates it with prompts_. The handler fills it from pa_zaznam, pa_soubor and JEDNOTKY. On accept it copies back the texts as typed and the values SOUBOR, LIST and JEDNOTKY, and sets pa_jednotky through unit_caption. On cancel it leaves everything alone. FileTicks is not reset, so the counters run on. Because the menu item no longer execs a generic dialog, the live-cycle test that checks other dialogs keep the timer running must drop mn_rychlost_zaznamu. The exit path now seems to ask about saving the log, so the settings test has to answer that prompt with no file chosen. MeasurementLog::write_file also needs to stop a short write or failed flush from replacing the previous file. Its test should cover both a small log and a large one under a size limit.

Tests should pin down the following. The header and data lines follow the fake clock. A write happens exactly at SOUBOR*60 ticks, and the counter restarts after a failed write. check_zapis does nothing on uncheck, clears only on Yes, and always offers save-as. pa_path and the mn_novy check mark follow LogFile after save, save-as and cancel. An accepted rate dialog updates panels and values, and a cancelled one changes nothing.